The spiral box reveal repeats its own copy of the opening that every reveal effect shares: begin the reveal, set the effect up on the first call, and fall back to showing the element when no work buffer is available. Other effects are being moved onto one common sequence for this. The spiral should follow the same shape so the sequence lives in one place and behaves alike everywhere. What the spiral does on screen, and its timing, must not change.

Today SpiralBox does everything itself. It calls RevealBegin and returns -1 if that fails. When e->extent is 0 it takes a SpiralState work buffer, falls back to ShowWithoutBuffer if there is none, and seeds the centre from a.vw >> 1 and a.vh >> 1. It then sets extent to kSpiralSteps, sets stepDelay from BandDelay and returns FirstDelay. On later calls it reads e->workBuffer, again checks for null, and draws one step. DriveBufferReveal already covers the shared parts: the begin check, sending the extent-0 call to a set-up callback, and the null-buffer fallback before the step. So I split the spiral into a set-up function and a step function that receives the buffer. Both move into the anonymous namespace, and SpiralBox becomes a single call. I use the buffer-passing driver rather than the sized one, because the spiral keeps its own state, not a VisibleSize. The variant argument means nothing here, so both callbacks ignore it.

Unlike the random blocks effect, the spiral's first call only sets up and returns FirstDelay without drawing a step, and I keep that. The bounds check on step, and ShowAndFinish when step is out of range, stay inside the step function. A test should pin down four things: a failed begin returns -1; the first call returns FirstDelay for the speed and sets extent and stepDelay; a missing buffer shows the element on either call; and later steps advance e->step and return stepDelay exactly as before.